The updater keeps no record of its update checks. When the server never answers, or a description is refused, nothing says when the check ran or why it failed. A package that turns out to be bad cannot be told apart from the next release. A download the user stopped looks the same as one that failed. The progress bar shows only a percentage, with no size or resume detail, so a long download says little. We want each check logged with its start time and outcome, and richer download progress that returns to a plain percentage afterwards.

Today `getDesc` just hands the client info to `ucInterface->Update` and notes no time. `setTiming` forwards only `stopPause` to the dispatcher. `DownloadFinished` builds an `UpdateChoice` from the module, the backup flag, the device, both filenames and versions, whether the download failed, and whether the delta was used. `setProgress` only sets the bar's value, and `appendLine` only translates a fixed text. The check history needs a start time for each check. `HaveNewVersion` will record its outcome against it, so I stamp `checkStarted` in UTC just before `Update` is called. The watchdog path in `run()` works out its own asked-time, because no answer ever arrives there.

The dispatcher needs two more facts when a download ends. The first is whether the user stopped it before it finished, which I pass as `!downloaded && downloadStopped`. The second is a digest of the software package taken from the parsed document, so a package marked known-bad can be recognised again later. `packageDigest` should come from the known-bad header. I will probably also have to extend `UpdateChoice` and the dispatcher to accept these fields, plus a `finalPause` timing that `setTiming` now forwards next to `stopPause`. Those parts still need a look.

The progress bar is the subtle part. `DownloadProcess` will replace the bar's format with the meter's text, escaping each `%`. If I leave that alone, the later install steps driven through `setProgress` would keep showing stale download text. So `setProgress` resets the format to `%p%` before setting the value. For status lines that carry values, I add an overload of `appendLine` that translates the template first and then applies each argument with `arg`. That way the translation catalogue keys on the fixed text. The argument list is captured by value, because the lambda runs later on the GUI thread.

Tests should cover several points. The format must go back to `%p%` on the first `setProgress` after a download. The stopped flag must be true only when nothing finished downloading and a stop was requested. `checkStarted` must be set before `Update` runs. `finalPause` must reach the dispatcher. The arguments must fill `%1`, `%2` in order.